The serial port interface signals failure in a way that reads backwards. The setters and abre() return an optional failure, so a truthy value means "it went wrong". InterpretaSettings and DispositivoDePuerto are worse: they return an optional value and hand back the reason through a separate QString pointer. Callers and tests end up with inverted checks like "!fijaDtr(false)" and value_or(Falla{}) workarounds. I want every operation here to return one kind of result: true on success, and on failure a Falla carrying source, number and description. The serial tests need to be brought in line with that.

Right now PuertoSerie declares fijaNumero, fijaSettings, fijaBufferEntrada, fijaUmbral, fijaDtr, fijaRts and abre as returning std::optional<Falla>, so an empty optional means success. InterpretaSettings returns std::optional<ConfiguracionSerie> and writes its message into an optional QString* problema. DispositivoDePuerto does the same with the device path. That gives two opposite conventions side by side. Inside fijaNumero I also have to take the bare problema string from DispositivoDePuerto and wrap it into a Falla myself, and fijaSettings probably does the same with InterpretaSettings. The tests show the cost: "QVERIFY(!puerto_->fijaDtr(false) && ...)" reads as "expect failure", and failure checks go through value_or(Falla{}).numero.

The project already has Resultado<T>, and Resultado<> for operations with no value. It tests true on success, gives access to the value through * and ->, or valor(), and to the Falla through falla(). I'll switch every serial setter, abre(), PuertoTcp::conecta, and the two free functions over to it. The parsers build their own Falla with source kFuentePuertoSerie. InterpretaSettings uses kFallaValorNoValido. DispositivoDePuerto uses kFallaNumeroPuerto, both when LeeLineasOpcional fails and for an entry without a path. I'm not keeping the QString* out-parameter as an overload: a single failure channel is the point. LeeLineasOpcional is called here without the problema argument and its result is read through falla(), so it will need the same treatment and a check of its other callers.

Some things have to stay the same. The message texts are unchanged, including the quoted settings string inside "La configuración \"%1\" no es válida: %2.", which the test checks. fijaSettings on PuertoSerieQt must still report kFallaValorNoValido with source "PuertoSerie" and the same description InterpretaSettings gives. It must also still leave configuracion() at its default when the string is rejected.

Other places need the new signatures: the override list in PuertoSerieQt, and the fake port used by other tests, where "return {}" must now build a successful Resultado<>. Any production caller that wrote "if (auto f = puerto->abre())" to catch failure now has to negate the check. Those are the dangerous spots, because a missed inversion still compiles. Every use of these return values needs a look.

In the test file, the helper abre() loops over the setup calls and must now warn and bail out on "!f", reading f.falla(). The settings data test reads the problem from c.falla().descripcion. The numbering test expects failure as "!f" with kFallaNumeroPuerto and success as plain "f". The stop-bits test compares against InterpretaSettings(s).valor(). The reopen check after a close inside datos() now expects abre() to succeed. The fault test reads .falla().numero directly for numbers 0, 17 and -1, for abre() without a valid number, for a negative threshold and a zero buffer, and for a missing device file. It also checks that both fijaNumero(3) and abre() report kFallaPuertoAbierto on a port that is already open.

Tests should pin down both directions of each check, since an inverted boolean is the likely regression here. Success must be truthy for every setter. Failures must carry the right number, the right source, and a description that mentions the bad input or the device path. The sequence of a close during datos() followed by a successful reopen should stay covered.